When a transaction runs many one-row inserts into a table with an identity column, every row currently writes the identity counter back to the catalog. A loop of single-row inserts therefore pays for an extra catalog update per row, which is wasted work in long transactions. The counter only needs to reach the catalog once, but correctness must not suffer. Later rows in the same transaction, explicit identity values, TRUNCATE, rollbacks, other sessions after commit, and anything that reads the counter (IDENT_CURRENT, system columns, procedures) must all still see the right value.

Today the identity-drawing branch of the insert path does a `queryRow` UPDATE on the schema's `__tsq_columns` catalog every time rows are inserted, setting `last` to `base + n * step`. Inside a transaction it also fills `identityCache[key]`, so later inserts in the same transaction already take their base from the cache and not from the catalog. The catalog write is therefore redundant for the inserts themselves. It exists only so that everything else that reads the catalog sees the current value.

My plan is to keep a per-session map of pending counters (catalog, object id, colid, last) keyed like `identityCache`. While `tranCount > 0`, the insert records the new counter there and skips the UPDATE. A `flushIdentity` then writes the pending counters at every point where something could read the catalog. That means before any non-INSERT statement in `runStatement`, because IDENT_CURRENT, SysColumns, procedures and TRUNCATE can all read it. It also means at the final COMMIT before `exec("COMMIT")`, at the start of the explicit-identity path, which reads `last` to decide whether to advance it, and in `clearStatementCache`. I prefer this over simply widening the cache: the catalog remains the single source of truth, and only the write is deferred. On ROLLBACK the pending counter and the rows go away together, so nothing needs restoring. I still need to check that the rollback path does not leave a stale entry in the pending map that a later flush would write. Non-INSERT statements trigger a flush before they run, so a stale entry would be written before the rolled-back counter's consequences surfaced anyway.

Some edge cases need care. TRUNCATE inside the transaction must see the flushed counter first so that its reset wins and the next insert starts at the seed. An explicit value like 100 must move the counter past the drawn ones, so the next generated value is 105. A second session only needs the value after COMMIT, and the flush happens before commit.

The tests use a table with `IDENTITY(10,5)`. Three rows in a transaction should give MAX 20, and another session should then get 25. A rolled-back insert must not produce a duplicate Id. IDENTITY_INSERT combined with generated values, and TRUNCATE inside a transaction, should behave as described above. An insert without the identity column while IDENTITY_INSERT is ON must still raise error 545.